The project-file reader writes its throw expressions as `Corrupt {}`, with a space before the braces, while the project's formatting convention writes braced initialization with no space, as in `Corrupt{}`. Every corruption check in the byte reader and in `ProjectFile::readBytes` should follow the house style. This is cosmetic only, so that the formatter check passes and later edits to this file do not pick up unrelated whitespace noise. Reading behaviour must not change.

Throughout this reader, every failure path throws a value-initialized `Corrupt`. That covers `ByteReader::seek` past the end, `need` asking for more than `remaining()`, an entry count in `readPropertyFromFile` that could not fit in the remaining bytes, a header that `ParseFileHeader` rejects, and the two object-count checks against the index and the type list. All of them are spelled `Corrupt {}`. The only problem is the space before the brace. It probably comes from a brace-initializer spacing setting in the formatter that disagrees with the rest of the code base. I tighten each occurrence to `Corrupt{}`. Both forms value-initialize the same type, so the exception object and the behaviour are identical.

I touch only the spelling. The conditions stay exactly as they are: `pos > size()`, `n > remaining()`, `count > in.remaining() / 2`, and the `/ 4` checks on `ObjCount`. Other files may hold the same pattern, and I should search for `Corrupt {` and other spaced brace initializers across the project. I also need to check whether the formatter configuration has to change so that the spacing does not come back on the next format run. I don't need a new test, because no logic changes. The existing tests that feed truncated or malformed byte arrays to `readBytes` should keep passing unchanged, which confirms that corrupt input is still reported the same way.